Folder paths chosen in the folder dialogs or typed into the folder edit box come back as CP1250 strings. Any character CP1250 lacks, such as "ø" or Cyrillic letters, becomes "?" and the folder can no longer be found. Paths should survive intact through the dialogs and the edit box on Windows and Unix.

Right now QtToolkit::BrowseForFolder and AskForNewFolder take std::string_view and return std::optional<std::string>. They go through ToQString and FromQString, which convert to and from CP1250. So a folder like /home/Jørgen/сканы comes back with question marks, and Text() on the edit box is just as lossy. The fix is to keep paths as std::filesystem::path and convert straight between path and QString, without passing through CP1250.

The conversion has to differ by platform. On Windows the native form is a wide string, so fromStdWString and toStdWString map it directly. On Unix the native form is bytes, and QFile::decodeName and encodeName follow Qt's local 8-bit file-name encoding, so a name round-trips the same way Qt itself opens files. I'll add PathToQString and QStringToPath next to the text helpers. The toolkit then gets PathText and SetPathText, which use them for edit controls and fall back to the CP1250 route for other kinds. The dialog signatures change to paths, and their callers probably need a look too. A test should set a path containing ø and Cyrillic letters into the edit box and check three things: the widget shows it, PathText returns the same native path, and Text still gives the "?" form. It should also confirm that a path the user types comes back whole.